When several readings of a body's moves contend, the one whose moves the comments bear out is only chosen if every contender places its comments exactly where the first does. A contender whose length field reads a comment longer, swallowing a record that the others read as a move, places its comments differently, so no choice is made at all. Often the right reading is exactly the one that disagrees. Contenders should be weighed even when their comments differ, using the comments they all read alike, so that such bodies still get the best-supported reading.

Today ReadContenders reads the first contender whole. Each later one is read whole too when there are no more than kFewContenders, but it is handed the first contender's comments as `alike`, so its comments are probably held to the first's placement. Past that count, ReadCommentsBeside is used. BestBorneOut then calls DifferingBytes, which returns nothing as soon as any contender's comment spans differ in offset or length from the first's. BestBorneOut gives up in that case, and ChosenBytes falls back to an empty mask.

The cause is that comment placement comes from each reading's own records. Where two readings disagree on a length field, one reads a longer comment that takes in a record the other reads as a move. Their spans then differ by construction, and the requirement that they match throws out exactly the cases where the choice matters. The values such a contender gives still say something about the comments the others read, so it should keep its vote instead of vetoing the whole decision.

So I am splitting DifferingBytes: it now returns only the mask of bytes whose candidate sets differ, with no optional. A separate SharedComments keeps the spans of the first contender that every contender reads with the same offset and length. ReachedComments then takes a plain list of spans instead of the first reading, and BestBorneOut feeds it the shared comments. The scoring helpers (BorneOutScores, LeadsBeyondOneComment, LeadsOverOwnBest, LeadsUnderOwnChoices) take the mask directly. ReadContenders stops passing `alike`, so each contender is read whole with its own placement. The beside-the-first path stays for large counts, where reading each whole would cost a full text-model pass apiece. I could have loosened the equality in DifferingBytes instead, but keeping the difference mask and the comment intersection as two things is clearer. It also lets KeepSharedComments, which already computes that intersection by linear search, reuse SharedComments rather than keep a second copy.

SharedComments uses binary_search ordered by offset, then length. That assumes each contender's Comments are sorted that way. I still need to confirm that ReadComments and ReadCommentsBeside emit spans in that order, or the intersection silently drops spans. For KeepSharedComments the result should match the old linear search under that ordering. If the shared set is empty, or no shared comment is reached by the differing bytes, reached is empty and BestBorneOut still returns nothing, which is right. ChosenBytes now reports the differing bytes even when comments differ, where before it gave an empty mask. Its callers need a look to make sure that is what they want; I expect it is, since those bytes really are chosen.

Once the `alike` argument is no longer passed, ReadComments probably has a now-unused parameter. I need to check its other callers and decide whether to drop the parameter or leave it defaulted. The comments above ReadContenders and above the borne-out scoring also need to say that the comments are those all contenders read alike, and that "lying apart" now matters only when read beside the first.

A test should build a body with two contenders that differ in a byte feeding a comment length field, where one reads a longer comment swallowing a move. It should check that a choice is now made, and that it goes to the reading the shared comments bear out. It should also check that the margins still refuse a choice when the lead is thin. Another case should cover contenders with no shared reachable comment, which must still yield nothing. A check that KeepSharedComments keeps the same spans as before would guard the reuse.